A newly created model should already hold the usual control constants before the user types anything: INITIAL TIME 0, FINAL TIME 100, TIME STEP 1, SAVEPER 1, plus a Time symbol. Nothing checks this today, so these defaults could drift unnoticed.

The EqText tests cover how equation text is rendered and wrapped, but none of them looks at what new_model produces. A fresh model is what users see first. If its control constants were missing or held other values, the first simulation would misbehave. I want one test that builds a model with new_model("fresh", 0) and checks that its symbols and settings are readable. Then I close it, lock it as the current model, and compare equation_text for each of the four constants against the exact strings "INITIAL TIME = 0", "FINAL TIME = 100", "TIME STEP = 1" and "SAVEPER = 1". I also confirm that find_symbol("Time") finds something.

I compare the full rendered text rather than the stored values alone, because that is what the user reads. It also pins down the naming and the spacing around the equals sign. The lock and unlock calls must both return 1 so the model is unlocked afterwards. I place the test after the anonymous namespace closes; that placement probably needs a check against the fixture's visibility.